When saved runs are compared size by size, a large change reads badly: a routine that now takes 120 times as long is reported as "slower … by 11900 %". The pair lines in the run report already switch to "2.1 to 5.3 times as fast" once a difference reaches twice, but the run-to-run change lines always use percent. Large changes should read the same way in both places, with "times as long" for slowdowns and "times as fast" for speedups, and small ones should keep reading "by 4.2 to 9.8 %".

Two places in this file turn a list of percentages into words, and they disagree. The `part` lambda inside `addPairs` sorts its values and, when the largest reaches 100, switches to times: it adds one to each end after dividing by 100, writes ", 2.1 to 5.3 times as fast", and collapses to one number when there is a single value or the two ends are within 0.05. The `range` lambda in `changeOverSizes` only ever writes " by X %" or " by X to Y %". So a regression between runs reads as thousands of percent, while the same size of difference between two routines in one run reads as a plain multiple.

I want one formatter that both use. Copying the times branch into `range` would leave two copies that can drift apart again, and the wording has to differ in one word. A slowdown between runs should read "times as long", because "times as fast" is wrong for something slower. So the shared function takes the noun as an argument: "fast" from the pair lines and the faster side of `changeOverSizes`, "long" from the slower side. It takes the vector by value and sorts its own copy, as both lambdas do now, and the comment on it keeps the "by 11900 %" example so the reason is not lost. The `part` lambda then becomes a single concatenation with the call, and `range` goes away.

The edge cases are the same as in the existing pair code. The switch depends only on the largest value, so a range from 50 % to 300 % reads "1.5 to 4.0 times as long", never half percent and half times. A range whose two ends lie within 0.05 of each other prints one number. The new version compares with `fabs(high - low)`, where the old `range` subtracted without it. After sorting, the two mean the same thing. Calling the formatter on an empty list would be wrong because it reads `back()`. Both callers only call it when the matching size list is non-empty, and the amounts are probably collected at the same time as the sizes, but I should check that `slowerBy` and `fasterBy` always grow along with `slower` and `faster`. I also need to confirm that `changeOverSizes` measures `fasterBy` the same way the pair code measures its amounts, so that "times as fast" means the same thing in both.

Some of the surrounding work has to fit too. `addResolution` builds its percent list inline: finite `resolution` values of `a.quality[i]`, scaled by 100 after subtracting one, then sorted. Other code, such as the report and comparison pages now being built, needs the same list. That collection now lives next to `analyseRecord` as `resolutionPercents`, which returns the list already sorted, so the call here needs no sort of its own. The median and the min–max in the resolution line should come out exactly as before. The change record returned by `changesBeyond` is now named `RoutineChange`, probably so it no longer clashes with another name, and the loops in `comparisonLines` have to use that name.

Tests should pin down the wording exactly. A slowdown of 11900 % at one size should read "slower at … , 120.0 times as long". A mix of 4.2 % and 9.8 % should still read "by 4.2 to 9.8 %". A range whose largest value is exactly 100 should switch to times. A speedup past twice should read "times as fast". The existing pair sentences in the run report should come out unchanged character for character, and so should the resolution lines.

I also need to check any stored expected output for comparison pages. Lines that used to show very large percentages will now show multiples, and those expectations have to be updated on purpose, not just because a test failed.